When a stored playback speed is damaged, it can be a tiny positive number. Converting that speed to a wait time then overflows, which in practice gives a wrapped or zero wait. The wait should instead be the longest value a tick count can hold.

Today CFileKeeper::WaitMsForSpeed casts 1000.0f / factor straight to std::uint32_t. For normal factors the existing tests pin 2.0f to 500, 32.0f to 31 (truncated) and 100.0f to 10. A tiny factor such as 1e-7f, or a denormal like 1e-45f, makes the quotient exceed what a uint32 holds, and possibly reach infinity. Converting that out-of-range float is undefined, so the wait wraps or becomes zero, and a damaged speed turns into a busy loop or nonsense timing. I want to clamp before the cast. The check is !(ms < 4294967296.0f) and returns platform::kInfinite - 1. That stays below kInfinite, which probably means "wait forever" to the platform layer. Writing the comparison negated also catches NaN. A non-positive quotient goes to 0 rather than through the cast.

The test should loop over 1e-7f, 1e-30f and 1e-45f and expect kInfinite - 1 for each. Printing the factor on failure shows which one broke. The existing truncation expectations stay as they are.